With an animation running, the 3D view is slow on software OpenGL. The window system paces its frames, so each frame waits for the platform's update timer and for the main window's own repaint, which with the web view inside is composed as a whole. That holds even a light scene to about 15 ms a frame. Direct pacing used to be faster, but it kept pages from loading in the web view while the animation ran. Motion should be smooth and pages should still load. When frames run slow, the picture in motion may give up multisampling, and the still picture should have it again once motion stops.

Right now TSceneViewer::RequestFrame has two routes. With window-system pacing it calls update(). With direct pacing it posts a QPaintEvent for the whole widget at once. DirectPacing is off by default because posting events back to back starved the web engine's timers, so a page never loaded during an animation. I want direct pacing on by default without that starvation. So I drive the next frame from a single-shot, zero-interval, precise QTimer. On timeout it sends the paint event synchronously. A timer takes its turn among the other timers, the web engine's among them, so it cannot crowd them out the way posted events did. Checking isActive before starting it folds repeated requests into one frame. The default becomes a kDirectPacing constant set to true, and the benchmark resets to that constant instead of to false.

With the faster pacing I also want to drop multisampling in motion when frames run slow. That decision sits in a separate TMotionQuality object owned by the cadencer. SetEnabled tells it when motion starts and stops. FrameDone reports each frame's time in milliseconds, along with whether that frame was multisampled, so frames drawn without multisampling are never judged. RenderScene enables GL_MULTISAMPLE only if Antialiasing is on, the surface has samples, and Quality allows it. It records the result in m_multisampled, which LastFrameMultisampled exposes. One edge case matters. When motion stops after multisampling was given up, nothing may ask for another frame, so the still picture would stay rough. I note whether it was reduced before calling SetMoving(false) and, if so, call update() to redraw it multisampled.

Tests should cover TMotionQuality on its own. The cases are: a window of ten frames with more than five above the 16.6 ms budget, a frame exactly at the budget not counting as slow, windows judged independently, and one long frame having no effect. Also: once multisampling is off it stays off for that motion, stopping or restarting restores it, still frames are ignored, and setting Enabled to false keeps multisampling on. The benchmark gets a plain variant that uses the defaults.